The message-box and input-box types currently live in the app layer, and the line-cutting helpers (splitLines, LineSplitter, LineReader) live in analysis. The file-reading helper readWholeFile is also in app. As a result, analysis and the actions code both reach up into app for a plain data type, and anything that wants line splitting has to depend on analysis. These general-purpose pieces should live in a shared base layer that every other layer can use. After the move, the analysis fuzz harness should still build and check the same properties.

Today the analysis fuzz harness takes app::MessageBox in its RunControl override, confirmUnrecognised. It uses analysis::splitLines and analysis::LineSplitter to check that cutting text into lines in pieces gives the same result as cutting it whole. It also uses them to compare line counts against the run outcome: the count from memory, and the count for the RTF pane plus one CR LF. The RunControl interface and the Failure struct, the action helpers, and the terminal and window controls all name app::MessageBox, so analysis depends on app just for a small value type. I want these generic pieces under one namespace, base, so that dependencies point down, not sideways or up.

The move is a pure rename of the namespace. The fields, behaviour and signatures stay as they are, so every user has to be updated in the same step. That covers the RunControl virtual and every override: the terminal control, the window control, the test fakes and this fuzzer. It also covers the prompt-building functions, Buttons and Icon, InputBox, readWholeFile and LineReader. Keeping aliases in app and analysis would be less churn, but they would keep the upward dependency alive, so I would rather change the names directly. analysis::MaxLines and analysis::RunOutcome are specific to the run and stay in analysis.

Nothing is meant to behave differently. The existing splitter tests, the reader tests and both fuzz harnesses serve as the check. They should build and pass unchanged apart from the qualified names. The key points are that a CR LF cut across two pieces is still one break, and that lineCount still equals base::splitLines(bytes).size() when the run concludes.